When a MIDI file is read, the TEMPO line for a tempo at tick 0 shows the song's current tempo rather than the file's. In a dry read the song is left unchanged, so the line can show the wrong value. The line should show the file's own tempo in whole beats per minute, cut down.

Today ReadMeta works out tempo as 60000000 / micros, cut to a whole number, with 0 when micros is 0. At tick 0, or when tempo is 0, it sets the song only when the read is not dry and micros is positive. It then prints song->GetTempo(). The song tests show that GetTempo gives 129 for 465172 microseconds, probably rounded. So a real read prints 129 where the cut value is 128. A dry read prints whatever tempo the song already had, which is worse.

I will print the tempo value already computed. I fall back to song->GetTempo() only when it is 0, which means micros was 0 or so large that the quotient cuts to 0. I am not changing the song's rounding, because other code relies on GetTempo. I will also make the comment say the value is cut. A test should check that music005's 465172 prints "TEMPO: 128" in both dry and real reads, and that a zero tempo still falls back.